The same segment-against-box clipping is written out twice: once in the stroker, which uses it to trim line pieces to the padded clip area, and once in the label-placement import code, which uses it to decide whether a segment crosses a label box. The two copies already differ in how they treat a span that only touches the box, and neither copy has a test of its own. I want a single clipping routine that both callers share, with its edge behaviour fixed by tests, so the two uses cannot drift apart.

Today the stroker has a private ClipSegment. It takes two DevicePoints and a left/top/right/bottom box, writes t0 and t1 through references and returns t0 <= t1. Crosses in the import code repeats the same Liang and Barsky loop over p = {-dx, dx, -dy, dy} and the matching q values, then returns enter < leave. The loop is identical and only the final comparison differs. That comparison carries the real meaning: the stroker keeps a segment that merely touches the box, while Crosses wants touching an edge or a corner to count as no crossing.

I'll move the loop into one shared header under platform/gdi. It will take a start point, a delta and a box, and return an optional span with enter and leave, using the inclusive test. Using a start and a delta instead of DevicePoints lets the import code pass its scaled doubles directly. The optional return replaces the out-parameters. The stroker reads enter and leave from the span and flushes when there is none. Crosses keeps its strict meaning by checking that a span exists and that enter < leave, and I'll move that rule into its comment.

The test uses the box from (0, 0) to (10, 10) with inputs whose fractions are exact in binary, so exact equality is fair. It should cover a segment fully inside, crossings in both directions, and entering and leaving through corners. It should check that touching an edge or only a corner still yields a span, and that a corner touch gives enter equal to leave. It should check that leaving at once from an edge gives 0 to 0. Misses should include a parallel segment outside, which hits the zero-p case, a segment that stops short, and one that passes a corner. A zero-length point should give 0 to 1 when inside and no span when outside.